Component names typed into the designer do not always print as typed in the worked solution. A name can contain characters that the report's mark-up gives meaning to, such as ampersand codes, hash directives, carets and underscores. Examples are "Acetone & Co #2" and "A&LFB &. &LSAN=9:c". Such a name should show on the viewer's page exactly as entered, in plain body text. It should not change the font, size or colour, break lines, pull in images or cut the statement short. Users name their components freely, and a report that garbles or reformats the names misleads the reader.

The statement that WorkedSolution writes has the two component names placed inside its text: a "Distillation of the binary feed:" line with both names, and a line that says mole fractions refer to the first name. The statement is then assembled into the designer's report document with AssembleReportDocument. The viewer reads it back with ReadResultDocument and hands the text to the engine with "#MARK=001" in front. The text the engine receives is mark-up, so a name carrying something like "&FS=60:", "#IMG(", "&LF", "^" or "_" probably gets read as an instruction instead of as letters. A later "#MARK=001" inside a name could likely also be taken for the statement's own mark. Each of these can resize, subscript, break or cut off the text.

The cause is at the point where a name goes into mark-up text, not in the engine or the viewer. Everything else in the statement is written as mark-up on purpose, so the engine must keep interpreting it. I would rather not have the viewer or the engine guess which parts came from the user. The fix belongs where the names are written: each name is made to read literally before it joins the statement. Stripping or replacing the odd characters is not acceptable, because the aim is that the name appears as typed, "&&" and a trailing "&" included.

The statement also has to survive the trip through the document. The test needs the statement the viewer reads back to equal written.statement, and the same for the answer. Whatever form the names take in the statement must therefore pass unchanged through AssembleReportDocument and ReadResultDocument. The reader's parsing of sections, and any markers the document format uses, still need a look to make sure a name like "#ENU) #SOL)" does not end a section early. The engine's treatment of " - " as an en dash stays as it is, and the expected line includes it.

The hard cases are runs of the same special character, a lone "&" at the end of a name, "&" followed by something that is not a known code ("&alfa", "&Q", "&E+3", "&_"), a name that looks like a directive with an argument ("#COC(a", "#IMG('a'DXmm=1:#IMG)"), and percent signs and carets. I want each of these covered, in both the first and the second name.

The test uses the engine fixture. For each pair of names it writes the solution with the designer's language, assembles and reads the document, and checks that the read succeeds and both sections match. It then renders the statement as the viewer would. It checks that BloqueCorte is 1, meaning the whole statement is on the page, and that no image operation was recorded. It joins the recorded text operations and finds the exact two name lines in the drawn text. Every character in that span must come from an operation with font size 12, not bold, and colour 0. That rules out sub- and superscripts, bold and the red error block. This requires the engine fixture and the viewer's result document header to be available to this test.